The job ticket printed for a stored job (from the job window's print preview, or with vantora-trabajo --abrir … --pdf) falls short of the order sheet. It leaves out the request's prescription and the job's creation and change dates. It does not place itself on the printer's actual page. It should match the order sheet: true size in millimetres on whatever sheet is used, the job number in type and as a scannable barcode, the same type and colours, and the 50 mm scale check. The lab can then trust its measurements, whatever printer or paper is used.

Right now this file carries everything the order sheet needs for its page. A local Hoja class wraps the painter in millimetres and sets text in points on the device, with helpers for text lines, wrapped paragraphs and lines. A fuente() helper makes DejaVu Sans without shaping, so the PDF's text reads back letter for letter. There are five colour constants. dibujarNumero draws the job number in type and as Code 128 with 0.33 mm modules and 13 mm bars. At the end of DibujarOrden sits the 50 mm scale bar. DibujarOrden also does its own setup: it saves the painter, turns on antialiasing, scales from logical DPI to millimetres, shifts by the printable area's offset from paintRect so that coordinates count from the sheet's corner, takes the sheet size from fullRect, and restores the painter at the end.

The stored-job ticket now has to meet the same standard, and it is a different document. DibujarTrabajo takes the printer's page layout and a job carrying the request, its format, the answer and the dates. If I copied Hoja, the fonts, the colours, the barcode and the scale bar into that drawing, two copies of the millimetre setup and the barcode geometry would drift apart. The first time a printer with an odd printable offset got fixed in one place and not the other, one document would print off scale. Merging both drawings into this file would tangle two unrelated layouts. So the page machinery moves into its own shared header, and both drawings build on it.

Here I construct a HojaOrden from the painter and the QPageLayout, then ask it for the page size, in place of computing fullRect myself. fuente becomes FuenteOrden and the colours become kTintaOrden, kContornoOrden, kCuerpoOrden, kCotaOrden and kGrisOrden. The number block becomes DibujarNumeroOrden, which takes the number string rather than the whole order, so the ticket can pass its own. The scale check becomes DibujarEscalaOrden. The explicit save and restore disappear from DibujarOrden. I need to confirm that HojaOrden saves the painter state and turns on antialiasing when it is built, and restores the state when it goes out of scope. Otherwise a caller drawing more after DibujarOrden would inherit the millimetre transform. The barcode's failure path, with its "Sin código de barras" line, has to survive the move intact. So does the scale bar's text and tick pattern: a tick every 10 mm, the longer ticks at both ends.

The layout of the order sheet itself does not change. Margins, columns, the warnings list, the cross-section and the front view all keep their positions and only call the renamed helpers. dibujarGrupo, cotaHorizontal, avisoEnCaja, dibujarCorte and dibujarFrente simply take HojaOrden in place of Hoja.

Outside this file there is more to do. The print preview in Frm_Trabajo::Imprimir and the command-line imprimir have to pass the page layout and the stored request, format and dates. A stored job that is unchanged should print what the store holds. GrabarTrabajoPdf takes the fuller job. The build has to include the new source.

For tests, the order sheet's PDF should read back as before, and its front-view diameter should still measure true size. The ticket tests can check its text for the creation date, a "not requested" eye, the tool curves and the centre thickness. Running the bench clock in UTC keeps the dates fixed. I would also render the ticket onto a sheet other than A4 and measure the blue lens outlines within a band of columns, width and height both, to prove the millimetre mapping holds on a printer's page. Finally, a hostile lens-type string, with escape codes, a direction override and 300 characters, should print without breaking the layout.